The speed-test tool has a background line prober that watches packet loss and delay, but the diagnosis page never uses what it measures. When a diagnosis finishes, the verdict gives only the WAN line and the LAN delay and advice lines. It does not say whether packets were lost. Users who see intermittent problems need to see the loss figure next to the verdict. The diagnosis run should also tell the prober when it starts and ends, so its probes are attributed correctly. When the prober has no figures, the page should read exactly as it does today.

ShowTroubleVerdict currently builds a single formatted string. It holds the WAN line, a blank line, then the LAN delay line and the LAN advice line, all inside one <f 4>…</f> wrapper, and that string goes into "TroubleshootingStatus". The bandwidth and route pages are gaining phase stamps and line-quality output through the engines interface, with ProbePhaseChanged and LineQualityFigures. A shared TestEnded helper sets the prober's phase to Idle and refreshes the line-quality display. The diagnosis page is the one piece not yet wired in.

To wire it in, ClickTroubles stamps the phase as Other after StartTroublePage and before the diagnosis engines start, so probes taken during the trace are not counted as idle. Both OnDiagnosisDone and OnDiagnosisFailed call TestEnded first. That returns the prober to Idle whichever way the run ends, and it lets the bandwidth result text refresh with the newer figures. For the verdict, I stop closing the font tag inside Format. I then append LossLine(quality) only when LineQualityFigures returns true, and close the tag after it. When the prober is off or has not started, the text is byte-for-byte what it was. I chose to append the loss line rather than add a separate control, because the verdict is one block of text and that block is also the return value.

The test fixture's recording engines should check the phase sequence: Other at the diagnosis start and Idle at its end. It should also check the diagnosis tail twice, once with figures, where the loss line sits before </f>, and once without, where the text is unchanged. The new header model/LineQualityText.h has to be included for LossLine.